If the user clicks Stop just as a scan is ending, while the button still says "停止扫描", the stop request can survive the end of the scan. The next Rescan then starts already stopped. A late Stop click should be dropped with the finished scan, so that every Rescan starts clean.

Right now FinishScan sets CategoryViewsStale, clears StopRequested, and only after that updates the window: it sets the status text, changes the action button to kActionHandleText, and re-enables Rescan. While the status text is being written, the button still reads "停止扫描", so a Stop click taken then sets StopRequested after FinishScan has already cleared it. The flag stays set, and the next Rescan probably ends at once. The fix is to clear StopRequested as the very last step, after EnableRescanButton. Once the button reads "处理选中", no click can set the flag again, so anything that lands before that point gets cleared along with it. CategoryViewsStale stays first, because actions started from the re-enabled buttons must see it already settled.

A test should use a window that sets StopRequested in both SetStatusText and SetActionButtonText. It should then check that the flag is false after RunScan, in both file-scan and quick mode, and that the last event is still "rescan:on". Because the dialog test now reads the flag right after Rescan is enabled, it has to pump messages until the worker clears the flag, not assert it straight away.